The currency editing screen and the Today item each build their own rates list, with their own column setup, cell text and editing. On the editing screen the two columns have fixed widths. When there are enough rates for the list to scroll vertically, the columns may no longer fit beside the scroll bar, and the user has to scroll sideways on a 240-pixel screen. I want both lists to share one behaviour. Their columns should always fit side by side, without sideways scrolling, at any size and row count. Every screen of the program should fit the device.

Today the editing screen makes its list by hand. createRateList creates a report-style list with label editing, adds a rate column 105 pixels wide and a currency column 120 pixels wide, and sets the column order so the name shows first. It inserts one callback item per entry, up to programRates.count and kCurrencyCapacity. initEditCurrencyScreen then applies the extended style 0x20000000. supplyCellText formats the rate with "%f" into a static buffer. limitEditor caps typing at 20 characters. acceptEdit reads the typed number, stores it in programRates, records a RateEdit and raises the updated flag. On WM_SIZE the list is moved to 240 pixels wide, but the column widths never change. Once rows overflow and a vertical scroll bar takes part of that width, the fixed widths can push the columns past the client area. The Today item has its own parallel list code with the same kind of problem.

The fix I don't want is to tweak the two constants. The width left for the columns depends on whether the scroll bar is showing, which depends on the row count and the height at that moment. So I want columns that are fitted to the list's client width after every resize. I also want one shared rates list module for both places, since they are two copies of the same job over a rate table. The screen will describe its list with a RatesListView: the table (&programRates), the two header string ids, and a callback for an accepted rate. It will create the list through createRatesListView with its own control id, instance and window style. It will call fitRatesListColumns after MoveWindow in WM_SIZE. The plugin's layRatesList gets the same call after its move.

What stays screen-specific is what happens after an edit is accepted. The shared code is meant to put the rate into the table right away. The callback keepAcceptedRate only appends rateEditOf(programRates, entry, rate) to acceptedEdits and calls setUpdatedFlag, so the save-on-Done logic and its retry after a failed write are unchanged. I need to check that the shared module keeps today's edit behaviour for the editing screen: a cancelled edit (null text) changes nothing, a non-number becomes 0, entries are range-checked, the typed text is limited, and the label is not taken over. The last point matters because the screen still answers FALSE through DWLP_MSGRESULT, and that result must keep meaning both "editing may begin" and "don't take the label over".

In WM_NOTIFY, onRatesListNotify will take the NMHDR and the control id and return whether it handled the message. If it did not, I break out as before and the dialog's default handling runs. The plugin's handler becomes onItemNotify, because its list code is now the shared one.

Both places drop their 0x20000000 extended-style call. I still need to confirm that the shared creation path applies whatever style the handheld expects, so the gradient background is not quietly lost. The cwchar, wide_text and number_text includes go away here, since formatting and text conversion move into the shared module.

For tests, the property to pin down is fitting, not exact pixel widths. Every dialog should be checked with enough rates to scroll, say thirty: the launcher, the about box, the editing screen, and each launcher button's screen. Each should show visible controls inside 240 x 320, whole text, and list columns side by side with no horizontal scrolling. Dialogs should be built as the device builds them, with "System" mapped to Tahoma, so the desktop font cannot hide or fake an overflow. The plugin's reload test should add a table larger than the item shows, and check fitting after every reload, including the empty one.